When a printer sends a lot of data before it answers a query, the threaded port's receive ring fills up. The reader then drops whatever does not fit, and the query's reply can be among the dropped bytes. The query then fails or times out even though the printer did answer. While a query is running, no byte should be lost. Outside a query, the reader should keep its current behaviour: drop the overflow and keep reading.

Today StoreInRing returns if the port has closed. Otherwise it calls ring->Push once, and whatever Push cannot fit is dropped. Dropping is right when nobody is consuming the ring, because the read callback has already had every byte and the reader must keep reading or the printer's sends would block. During a query it is wrong: the query is draining the ring, and its reply may sit behind the bytes that filled it. I want the reader to retry the push with a PollSleep between attempts, tracking how much it has stored, but only while a query is in progress. The loop must end when the chunk is fully stored, when the query ends, when stopFlag is set, or when the port closes. This cannot deadlock on the reader itself, because a query made from the read callback has finished before the reader reaches this point.

The query state is a count on WyIO held by a scope object. QueryByte, QueryExact and QueryPrintResult each hold one from ClearReceiveBuffer through their last read. The public header comment needs updating to say that bytes beyond 16383 arrive only as fast as the query takes them. Tests should check that 60000 bytes reach the query whole and in order. They should also check that each way of ending the wait works: the query ending (after which overflow is dropped again), a close from the query's own thread, and a stop.